Message boxes can only show their text as one block, shrunk to fit. Some messages are really lists, such as a table's features, one per line. We need a kind of standard box that shows each line as its own bulleted item, so these lists stay readable.

Right now cGUIDefaultMsgBoxInstance::SetupMsgBoxText hands the box to the layer's SetupMsgBoxText, and the message node ends up as shrink-to-fit text. Nothing lets a box ask for its lines to become separate items with a prefix. I want to keep the standard box's buttons and behaviour unchanged, so I'll derive a small subclass of the default instance that overrides only SetupMsgBoxText. That is simpler than putting a mode flag on every box. Its destructor stays protected, as in the base, since boxes are ref-counted.

The subclass calls a new layer method, ShowListMessage. That method records the text the way ShowMessage does and, when the node is valid, sets list text with a "- " bullet. Setting the list text goes through a new SetListText on cGUIJYMovieNodeOwner, which forwards to the text object's list layout. It also needs to set the node's alpha to 1, as ShowMessage does. An invalid node must still record the text. The test should open a three-line box both plain and as a list. It should check that the message text is unchanged, that the list has three lines and comes out wider than the plain box because of the bullets, and that pressing the button ends the box.